The export report always comes out in English, even when the user has loaded a language file. Its sentences, its places ("cell (2, 3)", "table") and the fixed phrases the formats use for what they lost ("font faces", "column widths"…) should follow the chosen language and fall back to English wherever a translation is missing. The report should also say how many cells carry each formatting detail that was left out.

Today DescribeReportItem takes only the item. It builds each line from hard-coded English: one sentence per kind, wrapped in "cell (%1, %2): …" or "table: …". The details the formats pass in are English phrases too, so a language file has no way to reach any of it. I will give DescribeReportItem an optional table of words keyed by language key, with an empty default so existing callers still get English. A single list of keys with their English text can then serve three purposes: the fallback text, the list the main window walks to read translations out of the language file, and a way to recognise fixed-phrase details so they can be translated. Other details, such as tag names, addresses and characters, are left as they are. A separate enum per phrase would mean changing every format, and matching on the English text avoids that.

For FormattingLeftOut I will add a cells count and render it with "repcells", or with "repcell1" when there is only one cell. Whether zero cells shows no count still needs checking in the switch. Tests should check three things: the default output is byte-for-byte English, a partial word table falls back key by key, and fixed phrases are translated while other details pass through unchanged.